The test fake of the device-profile service has a header that reads heavier than it needs to. Multi-line comments restate what the names and signatures already say. It carries includes that its own project headers probably already supply. EntryAnswer also accepts a flags argument that is most likely never passed. I want the header trimmed to the same compact style as the rest of the test code, with every type and helper still available. Nothing the fake does and no bytes it produces should change. The point is to make the test support code quicker to read and keep in line.

The header defines little-endian byte helpers: Le, Le16, Le32, Le64, Answer, EntryHead and EntryAnswer. It also declares MakeDeadSocket and the FakeService class with its Handler, Mode, pacing, request log and private serving helpers. Most declarations carry comments of a single line. The opening block spells out the fake's behaviour at length. Several comments repeat what the name already says, such as "Binds and listens on path" above the constructor, the note on Le, and the one on WaitFor. The parts that are not obvious from the code are worth keeping: what the Handler's returned string means, including the cut-short and empty cases, the mode descriptions, and the pacing comment. I can fold those into single lines.

EntryHead and EntryAnswer each take an index, a sub-index and flags, and the long name subIndex pushes both signatures onto a second line. In EntryHead I rename the parameter to sub so it fits on one line. Flags stay there, because the head's layout has a flags byte and tests building a raw head may need to set it. For EntryAnswer I drop the flags parameter and let it pass the default to EntryHead. Before I do, I have to search every caller to confirm none passes a fifth argument. If one does, it either keeps the parameter or calls Answer(EntryHead(...) + data) itself. The bytes for callers that never passed flags stay the same, since the default was 0 before and EntryHead still defaults it to 0.

The header includes <cstdint> and <string> directly, yet std::string and the uint types probably come in already through the project headers further down, the protocol and settings headers this file uses. I remove both includes to match the fuzz target, which drops the same pair. This leans on transitive includes, so I need to confirm the header still compiles on its own before relying on it. If it doesn't, the includes go back. <atomic>, <chrono>, <functional>, <mutex>, <thread> and <vector> stay, because the class members use them directly.

Some things need no change. Mode still lists kAnswer through kShutRead. The constructor defaults still point at KxrSettings::kServiceSocketPath, and the Dictionary-forwarding constructor is unchanged. SetAnswerPacing, Requests, RequestCount, Serve, Transfer and WaitFor keep their signatures. The companion source file gets the same compaction, for example std::tie for the pacing fields and a one-line accept loop. Those edits have to keep the same behaviour: the wake pipe still ends WaitFor, and a failed accept is still skipped.

There are edge cases to watch. Le and EntryHead are inline functions in a header, and their bodies change at most in a parameter's name, so the little-endian layout stays exactly as it is. Changing a parameter's name never affects callers, because C++ calls are positional. The Handler comment has to keep stating that an empty return means the fake closes without answering and that a short return means the fake closes mid-answer. Tests in the fault modes depend on that meaning.

No new test is needed. The existing suites that use the fake are the check, since they exercise these helpers and every Mode. They must compile unchanged, apart from any caller that passed flags to EntryAnswer, and they must pass with the same expected bytes. A compile of the header in a translation unit that includes nothing else first would confirm the dropped includes are truly redundant.